The recording panel's live video has no tests. Two behaviours need pinning down. First, when the panel opens with the camera on, the size class saved in the settings file should give way to the size the camera actually delivers; a size the panel does not recognise should keep the saved class. Second, when the camera fails to start, the user should get exactly one "Please check your video device connection." message and video should stay off. The rest of the panel must stay usable. Without tests, these paths can break silently during refactoring.

The fixture already drives the panel through `Show`, feeds it a settings file, and replaces the camera with `devices.testPattern()`, whose `size` and `startFails` I can set. The user stub records message boxes, and `boxTexts()` reads them back. So I can cover live video without real hardware. As far as I know the panel starts the camera on show, sets `transport.VideoOn` and `recording.VideoDeviceOK`, and rewrites `shell.VdoSize` from the camera's size. I still need to check how the size mapping and the failure path handle edge cases, and these tests are how I pin that down.

For sizing I use a table of cases, each with a stored class, a camera size and the class expected after show. Stored class 0 is crossed with all of the sizes 176x144 and 160x120 (class 0), 352x288 and 320x240 (class 1), and 640x480 (class 2), and stored classes 1 and 2 with three of them each. That shows the camera wins over the settings in both directions, up and down. The odd size 360x240 under stored classes 0 and 1 checks that an unrecognised size leaves the saved class alone instead of snapping to some default. In every case the video button must look pressed and no message box may appear. A table is better than thirteen separate tests: the cases differ only in data, and `SCOPED_TRACE` says which row failed. Between rows I reset `panel` so each show starts fresh.

For the failure path, `startFails` makes the camera refuse to start. I assert exactly one box with the connection message. Video must be off, the device not OK and the capture handle empty. The video button must be disabled and Close still enabled. Whether Record stays enabled should depend on sound, so one row leaves the audio channel on and expects Record enabled. The other turns audio off through `TransparentButton_AudioClick` and expects Record disabled. That shows a dead camera alone does not block recording.

One subtle edge is the disabled-look twin button `TransparentButton_Video_d`. Clicking it after the failure must not retry the camera or raise a second box. The box count must stay at one and `VideoOn` must stay false. I clear the user records at the start of each row so the count is per row and not cumulative.